The test-mesh helper header for the voxeliser suites carries its own signed-volume routine for closed meshes. That duplicates a volume check the surface mesh tests already have. I want one implementation of the volume maths in the test code, so a fix or change to how enclosed volume is computed applies to every suite that measures it.

Today enclosedVolume in the header loops over each face of a TestMesh. For each face it sums the scalar triple product of the three vertices divided by six, promoting to double as it goes. The function is inline in a header that is otherwise about building meshes: boxes, spheres, tori, quads, and a node holding one. So the volume maths sits next to geometry it has nothing to do with. It also restates what meshtest::signedVolume already computes over a Soup of triangles. I move the volume out of the header and let the collider voxeliser test, probably its only caller, convert a TestMesh into a meshtest::Soup and call signedVolume. This is better than keeping both copies, and better than teaching the surface checks about TestMesh.

Other files that include the header and still call enclosedVolume need a look, because they would stop compiling. I also update the header comment so it no longer promises a volume. The conversion has to keep face winding and vertex order, so that outward-wound meshes still come out positive. The existing fill-volume test, FillShapesHoldTheirOwnVolumeAndBodiesKeepEveryCellTheyTouch, should still pass unchanged. That shows the shared routine agrees with the old one.